Insert > "Insert new record" opens the insert dialog on its own, and the editing dialogs have no single, dependable way to change the loaded file from the main window. I want the whole flow to work end to end. The user picks an image file, or chooses an empty Type‑2 record. A preview of that file appears. The record goes in, and its fields open for editing. After every edit the record's page should be refreshed, the record selected and the file marked modified, but only when the bytes really changed. A value the library refuses should change nothing and mark nothing.

Today the "Insert new record" action calls `links_->ShowInsertRecordDialog()` directly. The main window takes no part in what happens afterwards. Nothing there refreshes the affected page, selects the new record or decides whether the file is now modified. `StringGridClick` parses the selected IDC inline with `parseDecimal` and an `INT32_MIN`/`INT32_MAX` check, so that a non‑numeric IDC acts on no record instead of on IDC 1. Inserting and editing need that same rule, so I move it into a free `idcNumber` that returns an optional. `StringGridClick` then just bails out when it gets nothing back.

The plan is to route every change a dialog makes through an editing bridge on `MainNISTForm`. There are calls to load a field, write the Type‑4 style header, set a text field, insert or replace an image record, and select the inserted record. Each call disables the pages and menus while it runs. Each one ends in a shared `finishEdit` step that rebuilds the record's page and selects the record. It marks the file modified only when the loaded bytes differ from a snapshot taken beforehand. I compare bytes instead of trusting return codes so that a refusal reported by the library leaves the modified state untouched. The snapshot helper clamps a negative `buffer_length` to zero and never reads past `buffer.size()`.

`ApplyType4Fields` writes eleven header values one after another. If a later value is refused, the earlier writes must not stay behind, so on a refusal I put the record back as it was before the first write and return 0. What counts as success differs by type: for Type‑2, `setRecordField` returns the record's IDC, and a Type‑2 record not listed yet gets a new one. A static `editSucceeded(recordType, result)` keeps that rule in one place for the dialogs. `InsertImageFile` takes IDC −1 to insert and a real IDC to replace. It returns the written IDC or `record_library::kEditRefused`. I remember the last inserted type and IDC so the new record can be shown after the dialog closes.

For the preview, the window decodes the file into `previewWorkBitmap_` and emits `previewReady` with a target number: 1 for the insert‑image dialog, 2 for the fingerprint header dialog. That way the dialogs never read image files themselves, and a file that cannot be read is reported and the call returns false. The insert dialog's preview should follow the page picture's sizing rule but with a long side of 337. So `pagePictureSize` takes the long side as a parameter and defaults to 258, which leaves existing callers unchanged.

One side fix belongs here too. `ClearRecordViews` empties every page but leaves `textFieldListRecordType_` as it was. The insert‑text dialog's field list could therefore carry over into another file, so I reset it to −1 there and the list is rebuilt at the next grid click. The menu entry now calls `MenuInsertRecordClick`. The dialog implementations probably still need updating to call the bridge instead of the library.

Tests should pin down several things. `idcNumber` should accept surrounding spaces and reject non‑digits and values outside int32. `pagePictureSize` should give the same sizes at 258 as before and scale correctly at 337. A refused edit should leave the modified flag and the bytes unchanged, and a Type‑4 header refusal partway through should restore the record exactly. Loading a new file should clear the remembered field‑list type.